When a window that holds a list view is closed and destroyed, the row readers attached to that list can still fire while the window is coming down. A current-row read may already be owed from a key press. Destruction also shifts focus and current rows, and that can trigger an immediate read. The readers then run against widgets that are being torn down. Reads for a list whose view or window is being destroyed should simply not happen.

Reads happen on two paths today. readOwed takes the owed KeyRead and bails out only when there is no view or InputDelivery::gestureTurnedBack() is set. It then walks each CurrentRowReader, rechecking that the view, the reader and reader->context still exist. readChange runs a reader at once when the row really changed and no key made the change. Neither path looks at whether the view or its window is being destroyed. A QPointer still holds during teardown, so focus handed off as child widgets go can start a read that reaches over half-dead widgets. The fix is to also drop the read whenever the view or the reader's context is going away. I plan to use the existing goingAway helper from platform/ui/going_away.h rather than invent a local destruction check. I assume it covers the window as well as the widget itself, and I need to confirm that.

The check goes in three places. It goes at the top of readOwed on read.view, and inside the per-reader loop on reader->context, because one reader's read can begin teardown of another's context. It also goes in readChange on both the view and the context. I'll update the comments to say why. A test should close a window that has an owed keyed read pending and confirm no reader runs. It should also destroy a window whose current row changes during teardown and confirm readChange stays silent. Ordinary reads must still fire when no window is being destroyed.